When a print to PDF fails while writing, the failure message should name the output file exactly as the user named it. A file name that happens to contain text like a message placeholder, such as "out%2.pdf", must not be altered or filled in. Otherwise the user is told about a file that does not exist. The print-failure test should cover such a name.

The test that makes a write fail during a print job runs over three cases today: over an older file, with no older file, and with a read-only older file. Each case hardcodes the output as "graph.pdf" in the case folder. The check that the older file is kept also compares the folder's listing against the literal name "graph.pdf". So no case exercises a file name containing a "%" sequence. My guess is that the failure text is built by replacing numbered placeholders one after another. If so, a path that contains "%2" would have its name rewritten by a later argument. Where the message is actually formatted still needs a look, along with any fix there.

For the test, I give the case struct a `file` field that defaults to "graph.pdf". The three existing cases stay as they are. I add a fourth case, "a name like a message's placeholder": no older file, not read-only, named "out%2.pdf". The path `pdf` is built from `c.file`, and `expectOlderKept` compares the listing against `{c.file}`, so nothing else in the loop assumes the old name. I choose the no-older-file setting so the case only checks that the folder stays empty and that the message quotes the path literally. It should not mix the placeholder question with the keep-the-older-file logic.